When two runs start at the same moment and neither finds the lock file, both try to create it. The one that loses fails to open the lock at all. It should instead open the file the other run just made, so simultaneous starts both get a lock handle.

Today platform_open_lock_file first opens the path with O_NOFOLLOW and O_NONBLOCK. If that fails with ENOENT and the file did not exist beforehand (the `existed` flag), it creates the file with O_CREAT | O_EXCL. The create step has a race. If another process creates the file between our first open and our O_EXCL open, the create fails with EEXIST. We then return -1, even though a valid file now sits there.

The fix is a bounded retry. I try the open-then-create sequence at most twice. Only EEXIST justifies a second turn. Any other errno, for example from the O_NOFOLLOW open or from the create, still returns -1 at once. A link or odd file placed there is therefore still refused, not looped over. I cap it at two turns, not an unbounded loop, because a file that keeps vanishing should not spin forever. The fstat checks after the loop stay as they are. A test should run two creators at the same time against a missing path and check that both get a descriptor to the same file.